The change-password dialog's source does not follow the formatting used elsewhere in the project. Its constructor initializer list is crammed onto one line, and two statements run past the column limit. The file should match the house style so the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

Tf_ChangePassword's constructor currently puts `QDialog(parent), messages_(messages)` on a single line. The sibling classes, such as Tf_Login and Tf_Main, break initializer lists one entry per line with a leading comma. The connect call for btnChangePasswordClick and the "Confirm password does not match" message in confirmExit both overflow the column width. The cause is probably that this file was never run through the project's formatter. I am only reformatting: leading-comma initializers, wrapping the connect arguments after `this`, and breaking the information call after its opening parenthesis. The string literal stays whole rather than being split into concatenated pieces, which keeps it greppable.

I won't restructure anything. Pulling the message into a named constant would be a behavioural-looking edit that the style problem doesn't call for. Other files have the same kind of drift, such as Tf_Users' one-line initializer and overlong setFilter and bindLookup calls, and they need the same treatment. No test asserts on formatting, so the check is that everything still compiles and a formatter pass over the file produces no further changes.